When a data source can't be opened, the error names the file with a mixed separator, such as "/media/cd\jst.mdb". The message should name the file with native separators, so users can see which file it means. Searches should also follow the word-comparison setting chosen on the connection.

Right now Connection::open passes the raw dataSource string from the connection string as the display name to Database::open. That string is built with Windows-style "\" joins, so messages like "Could not find file '…'" end up mixing "/" and "\" on this platform. I'll compute a native-separator form with Paths::shown, store it on the connection so callers can show the same name, and pass it as Database::open's display name. Only the name in messages changes; the path actually opened is still produced by Paths::toLocal. The missing-file test in the data-source error cases should now expect "/missing.mdb", and shown should keep letter case and work for files that don't exist.

The other part concerns Recordset::open. It calls execute(sql) without any comparison setting, so word matching is always exact. The connection now holds a LikeComparison that defaults to Exact, and I'll pass connection.comparison() to execute. Existing results stay the same, and folded comparison becomes available per connection. Database::execute needs to accept that argument, which still needs checking.